A file that Sound.loadSound asks for should arrive within the frame that asks for it, so that onID3 and onLoad run before the next frame's scripts. Today a sound's load waits with the other text loads, which is too late. Scripts that check a loaded sound on the next frame therefore see it unloaded.

Right now every pending load in texts_ goes through performTextLoads in one batch, which drains once at its end. A Sound object's file is read at the same point as loadVariables text. That is later than the player delivers it. I want to handle sound requests separately right after drain() in both start() and advance(). To do that I pick out the pending requests whose listener in textListeners is a Sound, using a stable partition so that other text loads keep their order and their usual timing. A sound's onLoad may call loadSound again. So I loop and drain after each round, but cap the number of rounds so a handler that keeps reloading cannot hang a frame. onID3 should also be passed true.

The test needs a second frame that traces "frame 2". Both load results and the id3 line must come before that trace. The "complete 261" line should still come later, at the fourth frame at 12 fps.